The tests reach straight into the main window's internals, reading and writing members such as SKEVconnected, userInfo, mBox, msgCheck and authCode as raw fields. We want the window to keep its state private, with tests observing it through accessors. That way the window's internals can change without every test breaking.

Today the Wayland tests check sign-in by reading w()->SKEVconnected as a bare bool. They read the welcome line through w()->userInfo->text(). The other test files do the same with mBox, msgCheck, working, statusInfo, modePanel, composer and more. The main window is being changed so these become private members with public getters, plus a setter where a test writes state, such as setAuthCode in place of assigning authCode. Once that happens, every field-style access stops compiling, and this file needs its two spots fixed: everyWindowIsShown and quitSignsOutAndEndsTheLoop.

The fix is mechanical. Each field read becomes a call, so SKEVconnected becomes SKEVconnected() and userInfo-> becomes userInfo()->. I'm keeping the names the same, not renaming to something like isConnected(), so the change stays a one-to-one swap across the whole suite. The assertions themselves don't change. Sign-in with "ABCD1234" must still leave the window connected and show "Welcome to Orvelle, Bob (1234)". I still need to check that the window header really declares every getter the tests use, and that each one returns the same type the field had.